The code across the project does not follow the project's clang-format style. Line breaks, argument wrapping, brace placement and stray blank lines vary from file to file. Running the formatter should leave the tree unchanged, so that later diffs show only real edits.

In this form constructor, the `cbPohlad->addItems` call breaks its initializer list after the second item, and the rest is aligned under the first item, one column past the opening brace. The other files show the same kind of drift. Some lines run past the column limit. One-line function bodies such as `utf` and `pad` are collapsed onto one line. A `}` and `else` are split across lines. One test has a blank line before its closing brace. The code was probably typed by hand, or formatted with an older configuration. Nothing is wrong in behaviour. It is purely layout.

I will regenerate the layout by running clang-format across the sources rather than adjusting lines by hand, so the result is exactly what the tool produces. For this call, the tool moves the whole braced list onto its own continuation line after `addItems(`. The three Slovak strings must stay byte-identical. So must their order and the following `setCurrentIndex(-1)`. No test needs adding. The existing tests should pass unchanged, and a second formatter run should report no changes.